Today a `.env` file found in the working directory or any parent directory is loaded in full. That means such a file can set `QUIVERMANTLE_API_BASE_URL` and quietly change where the API token is sent. Separately, the base address accepts any scheme and any host, including plain `http://` to a remote machine.

Where the token goes should be decided by the user's own environment alone. A `.env` file should only be able to supply `CF_ACCOUNT_ID` and `CF_API_TOKEN`. The base address should be `https://`, with plain `http://` allowed only for loopback, so local test servers keep working. Any other address should fail with a clear error that names the setting.

Right now `load_credentials` calls `env::load_dotenv()` with no arguments, so every key in the first `.env` found on the way up the directory tree that the environment lacks lands in the process environment. `api_base_url` then reads `QUIVERMANTLE_API_BASE_URL`, falls back to the Cloudflare default when it is empty, strips trailing slashes and returns whatever is left as a plain `std::string`. `new_endpoint_client` concatenates that string with the account path and attaches the bearer header. Nothing connects the origin of the address to the token, and nothing looks at the address's scheme or host.

There are two separate fixes. The first is to restrict what the dotenv load may fill in. I'll pass an allowlist of `CF_ACCOUNT_ID` and `CF_API_TOKEN`. An allowlist fits better than a denylist of the base-URL key, because any setting added later stays out of `.env` by default. This requires `load_dotenv` to accept a set of names; that signature change lives in the env code and its other callers still need a look. The second fix is to validate the address no matter where it came from. Banning `http://` outright would break the existing tests and local gateways that use `127.0.0.1:8123`, so loopback stays allowed over plain HTTP.

I'll write the check as `is_allowed_base_url`. An `https://` prefix, matched case-insensitively, is accepted as long as something follows it. An `http://` prefix needs its authority, taken up to the first `/`, `?` or `#`, to be loopback. Any `@` in the authority is rejected, which rules out a user part dressed up as a host. A bracketed host must be exactly `::1`. Otherwise the host must be either the nine letters of `localhost` in any case, or a strict dotted quad whose first part is 127. The dotted quad has exactly four parts, each one to three digits and at most 255. Strict parsing matters here: a prefix comparison would let `127.0.0.1.example` or `localhost.evil.example` through. If a port is given it must be a colon followed by one or more digits, so `:80a` fails and so does a bare colon. A malformed `https:/` fails the prefix test, and so do a missing scheme and `ftp://`. Trailing slashes are stripped before the check runs, so `http://127.0.0.1:8123/` is still accepted. The function sits outside the anonymous namespace, so it probably needs a declaration in the header.

Because the check can fail, `api_base_url` now returns `ApiResult<std::string>`. The error is an `ApiError::request` naming the setting, "must be an https:// address (plain http:// only to a loopback address): ", followed by the offending value. `new_endpoint_client` has to propagate that error before it builds the URL. Every other caller of `api_base_url` must change to match, including the existing test, which now calls `.value()`.

The default address still comes back when the variable is empty, which is why the dotenv test expects the Cloudflare default. The check stays about the address only; on the env side, the stricter reading of `.env` (ownership, write permissions, size) is done there.

The tests should pin down three things. First, a `.env` that sets both the base URL and the account id contributes only the account id: the client URL uses the default host, and the variable stays unset in the environment. Second, a table of addresses should cover uppercase HTTPS, `127.x` hosts, `localhost` with a path, `[::1]` with a port, and the rejected cases: a remote host over http, `127.0.0.1.example`, a user part, `[::2]`, an octet of 256, a non-digit port, another scheme, no scheme, and a single-slash `https:/`. Third, each rejection should be a `Request` error carrying the exact message.